When the parser's text input can't be pushed onto the libxml2 parser context, our error handling frees that input a second time. libxml2 already releases it when its input stack can't grow, so this failure path can crash instead of simply reporting that parsing failed. Setting up the input should clean up correctly on every failure path, and normal parsing should be unaffected.

In Parse, the text is wrapped in a memory input buffer from xmlParserInputBufferCreateMem, then in an xmlParserInput from xmlNewIOInputStream, and pushed with inputPush. On each failure the code frees by hand. If xmlNewIOInputStream fails, it frees the buffer, which is right. If inputPush returns a negative value, it calls xmlFreeInputStream on the input. But libxml2 takes the input even when the push fails: it frees it itself when the stack can't grow. So that path frees the input twice.

I'll hold the buffer and the input in XmlPtr, as the context already is. The buffer gets released only after xmlNewIOInputStream succeeds, since the input owns it from then on. The input gets released into inputPush, so a failed push just returns nullptr and frees nothing again. I'll leave a comment saying the context takes the input either way, so nobody "fixes" this back later. XmlPtr probably needs deleters for xmlParserInputBuffer and xmlParserInput. I still need to check whether those exist and add them if not. A test should confirm that ordinary documents still parse with the declared encoding ignored. A push failure is hard to force, so for that path a sanitizer run with constrained allocation is probably the practical check.